Loading every faculty at once does more work than it needs to. The faculty list is read on its own. Then each rule table and each year-range table builds its own lookup keyed by faculty code text, and every faculty is looked up by that code again in each of them. On large databases this costs time and memory. Looking up one faculty by code also walks the whole list. I want the full load and the single-faculty load to give the same records as today, including which row wins when a code repeats, but with the faculty list read once and shared.

Today `loadFaculties` calls `readFacultyNames`, then builds `WholeRuleTables(db)` and `RangeTables(db, lastYearTable)` separately. Each table streams its query through `readFirstRows` into its own `unordered_map` keyed by the code string, keeping the first row per key. The per-faculty loop then asks `ranges.lastYear(record.facCode)` and `ranges.years(record.facCode)`, so every table hashes every code again. `loadFaculty` scans the whole `readFacultyNames` result linearly and stops at the first matching code.

I want one object that reads `SUName` once. It should find the `FacCode`, `UName` and `FacName` columns by name, keep the first row for each code in stored order, and record each code's position. The tables then take that object, and the range tables can answer by index, so `ranges.lastYear(i)` and `ranges.years(i)` line up with `records[i]`. The table reader becomes a plain `forEachKeyedRow` that hands every row to a callback, so each table decides how to place it against the shared positions. This replaces a private map per table. I could keep the per-table maps and only share the name list, but that leaves the repeated string hashing in place, and that is the cost I am after. `loadFaculty` uses the same position lookup instead of scanning. Its rule building still goes through `DatabaseRuleSource` and its year range through `LookupLastYearRange`, so the single-faculty path changes only in how it finds the names.

There are edge cases. A null or missing code column reads as an empty string, so all such rows collapse into one entry. A repeated code keeps the first row's university and name. I copy `facCode` into the record rather than moving it, because the shared list probably still serves the tables while `BuildFacultyRule` runs. The other fields can be moved. The callers of `WholeRuleTables` and `RangeTables` elsewhere need a look, since their constructors now take the faculty list. `RuleRow` moving to a column list plus values also touches `DatabaseRuleSource::firstRow`.

Tests should pin down several things. The full load should keep stored order and drop duplicate codes, keeping the first row's names. Each record from the full load should match what `loadFaculty` returns for that code. An unknown code should give `nullopt`. Year ranges and last-year ranges must land on the right faculty by position.